A few source lines run past the project's line-length limit: a test-table entry, an if-with-initializer in the program path resolver, and a message string in the Qt start handler. The include block is also out of order. These should be brought back in line with the formatting style so the formatter check passes cleanly, without changing behaviour.

The code already behaves as intended. Only its layout drifts from the project's formatting rules. In the test table of resolvesEveryFormOfTheStartName, the "started by a bare name" case breaks at a place the formatter would not choose. The resolver's `if (std::string started = fromStartName(); ...)` and the `detail` assignment in startMessageHandler both run too long. The standard headers also put memory and mutex ahead of the c-prefixed headers, which breaks the alphabetical order. I will reflow each line to the place the formatter puts the break and move memory and mutex after cstring. I will not rewrite the expressions into helper variables, because that is a logic change and not formatting.

Nothing semantic moves. The test case keeps the same fields, so the expected program result is unchanged. The resolver condition and the stderr message text stay exactly the same. The existing tests should pass as they are, and the thing to confirm is that the formatter now reports no diff. Other files may have the same drift and probably need a check as well.